Game objects now keep plain float state (TFloat3) instead of Open Inventor vectors. The JSON serializer for ship and rock motion still takes SbVec3f, so it no longer fits what GetPosition and GetVelocity return. It should work with the new vector type.

This file builds JSON snapshots of game state. Motion takes a position and a velocity as SbVec3f, and Ship stores GetPosition and GetVelocity in SbVec3f locals. Only the x and y components are read, each through Number. The asteroid header now returns TFloat3 from GetPosition and GetVelocity, and the ship probably does the same. So keeping SbVec3f here would either fail to compile or need a conversion that pulls Inventor back into code that should not depend on the scene.

The simplest fix is to switch the parameter and local types to TFloat3 and leave the bodies alone. TFloat3 is indexed with [] just like SbVec3f, so the field names and values stay the same. I still need to check other SbVec3f uses in this file and whether its Inventor includes can go. A test should confirm the JSON for a ship and a rock still carries x, y, vx and vy with the right values.